The embedded reader can carry what it has learned about which version of each card is the latest from one query to the next. If another program changes the file between queries, for example by making an older version of a card its latest, the reader's summary must follow the new data and give exactly the totals that a newly opened connection gives. Stale results here would show wrong sums without any error. This case needs a test next to the existing locked-file and read-only-folder checks.

The connection is gaining a per-connection record of which card rows are the latest versions, consulted through faq_latest. That record is kept against a DataState built from "pragma data_version" and sqlite3_total_changes64, so a commit made through another handle should make it stale. The existing embedded-files test already has both a raw writer handle and a reader SqliteConnection on the same file, which is where another program's change can be imitated. I need a test that fails if the record ever outlives the data it was built from.

In the test, a small lambda turns the summary's columns 2, 3 and 4 into strings, and I capture them from the reader first. The writer then runs an update that needs the file's collations, so I call registerSqlDialect on it, which means including the dialect header. The update takes the lowest-rowid row of some card number that has more than one version. It gives that row the id 'zzzz', which probably sorts above the other ids under that collation, and adds 1000 to its value. That older row should then become the latest, and the sums should move.

I assert that exactly one row changed. Otherwise a file with no duplicated card numbers would pass without testing anything. Asserting that the new sums differ from the earlier ones guards against the same emptiness. Comparing against a fresh connection opened on the same file afterwards pins the main point, that the reader drops what it knew instead of reusing it. I close the fresh connection before the reader so the WAL steps that follow start from the same state as before.